After a server reads a large deck upload, the thread that read it keeps parsing buffers as large as that deck for the rest of the process's life. There needs to be a way to give that memory back after a big upload. Later reads must still work normally.

Right now decodeDeckFile takes the thread's parser from DeckFileRecords::threadParser() and keeps a thread_local simdjson::dom::document declared inside the function. When a document outgrows them, both are reallocated with room to spare (size + size/8 + 4096), and neither ever shrinks. That is good for a desktop that rereads the same deck. On the server, one huge upload leaves that much memory pinned to the worker thread. Because the document lives as a function-local thread_local, nothing outside the function can reach it to free it. So I am moving it into DeckFileRecords as threadDocument(), next to threadParser(). Then a release function can replace both with default-constructed objects, and a companion function can report their combined capacity.

The upload path in BackendStorage is the caller. Past some size threshold, it releases the buffers and calls malloc_trim so the pages really go back to the system. The reallocation check in decodeDeckFile already handles zero capacity, so a read after a release should grow the buffers again without trouble. A test should pin three things down. After decoding a deck of a few thousand cards, the capacity is at least the text size. After a release, it is exactly zero. A second decode still returns every card.